In the picture viewer, the bottom bar, and the description panel above it when open, sit over the lower part of the picture. Album pictures carry their caption along the bottom edge, so the caption is hidden exactly when the reader wants it. The picture should fit and centre in the space the bars and panel leave. With the panel folded it should clear only the bar, and with the bars hidden it should use the whole page. Zooming and the failure picture should follow the same space. On a picture with no panel text, the fold button should look greyed and ignore taps.

Today a page's picture is fitted to the whole page, which is the grid less a point each way (319 × 479 in portrait) and centred in it. The failure picture sits at y 199.5, which is (479 − 80) / 2. A wide picture in portrait lands at y 159.75 with height 159.5. After a pinch the scroll content is the full 479 high and the picture is centred at 239.5. None of this takes the bottom bar or the open panel into account, so whatever they overlay is simply hidden. For the album pictures, which print their caption on a dark band at the bottom, that is the worst place to lose.

The fix I want is for each cell to know how much of its page, from the bottom up, is covered. With the panel open, that is the panel's height plus the bottom bar's height. With the panel folded, or with no panel text to show, it is the bar alone. With the bars hidden, it is nothing. The cell then fits and centres the picture in what is left. I would rather have the cell carry this as an inset that the controller updates, probably exposed as something like bottomInset, than have the controller resize the cells or the scroll views. Paging relies on every page keeping its size, and the zoom centring already works from the scroll view's bounds, so the inset just changes the height it centres against. The bar's height should become a named constant on the controller so layout and tests agree on one figure.

The inset has to be reapplied on every event that changes the covered area: a single tap that hides or shows the bars, fold and unfold (settled after their animation), turning to another page whose panel text may be empty, and rotation. In landscape (479 × 319) a 2 : 1 picture is no longer limited by width. It is fitted to the height left, so it ends up narrower than the page. Zoom has to use the reduced height for its content size and its centring, otherwise a zoomed picture drifts back under the bar. The failure picture is centred in the reduced area as well, in both orientations.

On a page with no panel text, the panel stays hidden and the fold button stays visible but does nothing. It should say so: disabled, with its title faded below half alpha, and a real tap on it must leave the fold state unchanged and the panel hidden.

The test fixture's picture helper gains an optional caption drawn on a dark band along the bottom edge, so snapshots show whether the caption stays in sight. The exif-panel test switches to a tall 300 × 450 captioned picture for the same reason. The existing expectations for the failure frame, the landscape turn and the pinch zoom are rewritten in terms of the bar height and the cell's inset rather than the old full-page numbers.

A new test should pin down several things. With the panel open, the picture's bottom sits at or above the panel's top, the picture stays more than 200 high and it is centred horizontally. With the bars hidden it fills the 479 height, and shown again it returns to exactly the same frame. Folded, its bottom meets the bar's top, and unfolded it returns to the original frame. On the next page, which has no panel text, the picture reaches the bar, and the fold button is visible, disabled and faded, and ignores a tap.